Several test files each carry their own copy of "list a folder's entries and sort them". Some copies use std::filesystem and others use opendir/readdir. The removable-disk conversion test in the image output tests inlines the loop again. Listing folder contents is a basic check in these tests, so it should have one shared definition. Tests should then compare folder listings the same way everywhere.

The image output tests already use the temp-folder helper's names() for folders under dir_. For a folder on the removable disk, though, the conversion test builds the list by hand: it walks std::filesystem::directory_iterator over disk.path(), takes each filename and sorts. Other suites keep private namesIn or listed functions, two of them built on dirent and skipping "." and "..". That duplication is the whole problem. The directory_iterator form never yields those two entries, so switching the dirent copies should give the same sorted list of stored names, letter case kept. That matters for the FAT and exFAT checks.

I am lifting the body of TempFolder::names into a free namesInFolder(folder) in the temp-folder helper, and having names() call it. A free function is the better fit here, because RemovableDisk paths don't belong to any TempFolder. In this file the inline loop collapses to one call. While editing nearby, I am also adding braces around the single-statement if in the link test and rewording its comment: a replaced image takes its other world files with it, while one written through a dangling link leaves them. The existing expectations keep their values, so no new test is needed.